The registration page and the custom file page each carry their own copy of the same paper-setting machinery. Both have a media combo box and two modeless tab pages placed over a tab control, with tab-key sequencing, a slider-plus-edit value rule, a thickness rule and a thickness-pattern print. Both also refresh marks when the print settings change and track the last printer. Every fix has to be made twice, and the two copies drift. I want the shared behaviour to live in one place so both pages behave the same. Each page should keep only what is its own.

Today RegistrationPage derives from FunctionPage and privately from PaperTabOwner. It owns an optional DimmedItemComboBox for the media list and two PaperTab members, feedTab_ and handlingTab_. It also keeps lastPrinter_, updating_ and class2_. It overrides the tab plumbing itself: OnTabCommand, OnKeyDown, OnTabPageKey, OnTabInit, OnDrawItem, OnDestroying and OnDestroy. In OnPageInit it adds the two tab captions (30007 and 30008), creates both modeless tabs and places them over kTabArea, then calls ShowTab. CustomFilePage holds nearly the same members and overrides: its own media_, adjustTab_ and handlingTab_, lastPrinter_, updating_, class2_, plus RefreshMarks, ShowTab, TabValue, ThicknessPattern and SelectedMediaKey. The duplication is the whole problem.

I plan a PaperSettingPage base class that both pages derive from. It is driven by a constant layout description: the tab sequence, the tab area rectangle, the two tab templates with caption text and control tables, the slider/value pairs, the handling lists, the level slider, the media list id, the thickness edit and platen list with their default text, the pattern button, and the "pattern printed" text. Registration then fills in a kLayout, and the custom file page does the same with its own ids. I prefer data over yet more virtuals because the two pages differ almost only in ids and ranges. The points where they differ in behaviour become hooks: OnSettingPageInit replaces OnPageInit, and then OnOwnTabCommand, StoreValue, OnMarksRefreshed, and SelectMedia/ThicknessRule made virtual. On the custom file side there is also OnValuesTabInit. The accessors FeedTab and AdjustTab become thin wrappers over ValuesTab(), so callers and tests keep working.

One edge case is the static firstPlatenDefault_. The platen-gap default is chosen once across all pages and again after the thickness is cleared, so it stays a static of RegistrationPage. It is passed into the base by reference, not owned there. Another is ReadControls: it used to take an entry argument and now writes into entry_, the shown slot's entry. When no slot has been shown, entry_ is null, so UpdateButtons must keep Save and the Detail buttons disabled. OnMarksRefreshed on this page calls UpdateButtons, so a print-settings change still re-evaluates them. The paper feed Detail should still stay enabled only for a media type it can print.

Beyond the two headers, the .cpp files have to drop their kTabSequence, kTabArea and tab text constants. Unused includes such as algorithm, vector and CommandChannel go too. The new base needs its header and implementation, and the build list needs the new file.

Tests should pin down a few things. Tab-key order still runs through the platen list, the pattern button, the tab control and Save. Both tabs get created and placed over the tab area. Slider and edit values go to StoreValue with the right control id. Marks get refreshed, and buttons updated, when the printer changes. The platen default is applied only once across pages.